When a single recording is rescued, every reading the search keeps holds its soft bits (some 30 bytes a bit) until the whole recording has been searched and its blocks decided. On long tapes that makes peak memory grow with the whole take, even though most readings are clean and need nothing further. When a take is read alone, a reading that can be trusted on its own should be decided as soon as it is read and its bits released. The decisions, the damage map and the results must stay exactly as they are now. Multi-take runs keep their bits for stitching.

Today readTake runs searchBlocks over the whole conditioned recording. It then gathers the readings into tape blocks with gatherTapeBlocks, decides each with decideTapeBlock, and only afterwards calls noteReadings to record dropouts and half-waves for the damage map. Until then every FoundBlock in take.search.blocks still holds its full bit vector. keepBitsOfFailedBlocks thins them later, but by then the peak has already been reached. The same holds for the emphasised search in readEmphasised.

The cure is to act on each reading as the search keeps it. searchBlocks gains an optional KeptReading callback that keep() invokes on the newly pushed FoundBlock. In this file I build the callback with a small keeper. For the first search it notes the reading for the map through the new single-reading noteReading, since the map shows the first search's readings. For every search it calls decideIfTrusted. That leaves the map data identical to what noteReadings produced, and it no longer depends on bits that may since have been dropped. When the first search finds no blocks but has blockless signal, readTake falls back to the emphasised search. That fallback also gets a map keeper, because it then becomes take.search, as it does today.

decideIfTrusted only acts when take.alone is set. listTakes sets it when exactly one take is listed. Beside another take, the bits may be needed to piece blocks together. I also refuse when judgeReading says the reading is not trustedAlone, so a reading that lost the signal in a dip keeps its bits. A subtler case is the default decoder. If one of its blocks has a good checksum, different bytes, and a second sync position within reach, gatherTapeBlocks may gather it with this reading, and then the decision must weigh both. So I skip the early decision when that block's syncPositions[1] lies within kGatheredSeconds (0.1 s) times the rate of reading.firstSample, inclusive. I reason that gathering spans at most 32 half-waves, about 80 ms, so 0.1 s is a safe margin. Otherwise I store decideBlock's result in found.early and free the bits by swapping them with an empty vector, not by clear(), so the capacity really goes.

decideTapeBlock then has to use found.early when it is present rather than rereading bits. That is in another file and needs a look. Once a block is decided, the early decision's testimony is redundant. So decideBlocks, which now replaces the two repeated gather-and-decide loops, clears it for every found reading in the block. At the end of readTake, a lone take also clears every DecidedBlock's testimony, since testimony is only weighed against other takes.

Two things stay the same: readEmphasised's run renumbering and joinReadings. The emphasised search also decides early, but it does not note for the map.

A test should take a clean data block and check several things. Alone with no plain blocks, it decides early, with mark, bytes and uncertainBits equal to a later decideBlock, and the bits are gone. A decideTapeBlock built on it then yields the same evidence. Not alone, it keeps the bits. A matching plain block, or a differing one with a bad checksum, still allows the early decision. A differing good plain block at offsets of -4409 and 4410 samples blocks it, while ±4411 allows it, which pins the inclusive bound. A reading from an abrupt dip is never decided early.